Loading app icons is slow because decoding every small PNG icon costs more than it should: the image reader probes all installed image plugins for each file before decoding. Real PNG icons should decode quickly, and a file that only carries a .png name but holds something else, such as an icon family, must still be read by its content.

Right now decodeIcon builds a QImageReader from the file name and leaves format detection to it. For each file it asks every image plugin whether it can handle the data. For a small icon that probing costs more than the decode itself. Most bundle icons are plain PNGs, so that case is worth a fast path. I don't want to trust the extension alone, because some bundles name an icon family with a .png suffix. So I open the file with QFile and peek at the first 8 bytes. Only when the name ends in .png (any case) and the PNG signature matches do I give the reader the device, force the "png" format and switch off auto-detection. Every other file, and any file that won't open, goes through setFileName as before. The allocation limit and the size-picking logic after that point are untouched. The QFile has to outlive the reader, so it is declared first, and the QFile include is needed.

For the test, I add a case to the bundle-icon resolution test: an icns payload stored under Odd.png. It should resolve and read by its content, alongside the existing real PNG and .icns cases.